The helper that finds the last CR or LF in a range exists only privately in the line reader. The marker search has to find the start of the line holding a hit, so it repeats the same backward scan by hand. The helper should be shared, declared in the header, and fuzz-tested against a plain search, so that both callers use one tested rule.

Today LastLineEnd is a file-local function. It slices the buffer to [from, to), calls find_last_of("\r\n") and adds from back to the result, and it returns npos when nothing is found. Its comment says why it searches from the back: in a full buffer the last line end is a few bytes from the end. LineAround needs the same thing, the last line end before a hit. It currently calls block.substr(0, hit).find_last_of itself. I want one helper that both use. So I am moving LastLineEnd next to FindLineEnd, declaring it in the header beside it, and pointing LineAround at it with from = 0 and to = hit.

While moving it, I am writing the scan as a plain loop. It steps t down from to while t > from and checks text[t - 1], so it reads exactly [from, to). It returns npos when from equals to. I am not giving it a width-based memchr-style search like FindLineEnd has, because the line end we want is nearly always close to where the search starts. The fuzz harness should check it against find_last_of on the substring from from, including the case where no CR or LF is found. It should also cover the CR-and-LF case. The header comment on the entry is updated to match.